The OpenGL renderer's GUI tests each define their own short colour names such as kRed, kGreen, kBlue and kBackground. The same name means different things in different files. In one file kBackground is a literal grey. In the scene test it is an alias for the shared scene background. Elsewhere kRed is plain opaque red typed out by hand. Someone reading or moving an assertion between these tests cannot trust that a colour name means the same value everywhere. The colour names should be unambiguous across the test files, with no behaviour change in any test.

In the scene test, the file starts by declaring four file-local constants: kBackground, kRed, kGreen and kBlue. Each is a constexpr std::uint32_t copied from Testing::kSceneBackground, kSceneRed, kSceneGreen and kSceneBlue. It also declares kWhite from Testing::kSceneWhite. The rest of the file uses the short names. They appear in the table of expected pixels for the Cairo comparison, in the ink count over the text area, and in the two clip tests, which fill with Color(kRed) and similar and then compare snapshot pixels.

The trouble is in what those short names mean next to the other GL test files. The texture test has its own kBackground, a literal 0xFF202020u, plus a hand-written kRed and kGreen. The setup and offscreen tests also spell out kRed and kBlue, and the offscreen test kGreen, as raw ARGB literals. So kBackground in the scene test and kBackground in the texture test are unrelated values behind one name. kRed in the scene test means "the scene's red", while kRed elsewhere means pure 0xFFFF0000u. Those may or may not be equal; I would have to check the scene constants to know. Either way, a reader has no way to tell from the name alone.

I want each name to say where its value comes from. In the scene test the cleanest way is to stop aliasing and bring the real names in with using-declarations for Testing::kSceneBackground, kSceneRed, kSceneGreen and kSceneBlue. That way every use reads as a scene colour. A fresh set of local constants with longer names would be another option, but it would just be another layer of copies of values that already have good names. The plain primary colours in the other files belong in one shared header, with a name of their own (an Argb prefix) under Testing. The texture test's local grey is not a primary and not the scene's background, so it gets a name that marks it as the texture test's own background rather than going into the shared set.

I leave kWhite as a local alias of kSceneWhite for now. Probably no other GL test defines a clashing kWhite, so it is not part of the ambiguity. Changing it is optional and can follow. Everywhere else in this file the rename is mechanical. That covers each entry of the lines table that used background or green, the ink loop's comparison against the background, and the fills and assertions in DrawingAfterPoppingBackToTheDefaultClipIsVisible and AClipOutsideTheWindowOrEmptyDrawsNothingAndALeftOverhangIsCut. The literal colours in the table, the yellow, cyan and orange ones, stay as they are. The 0xFF000000u expectation for the cleared corner stays too.

One edge to watch: a using-declaration and a local constant of the same name cannot share the anonymous namespace. So I have to remove the old constexpr lines rather than add beside them. This file does not pull in the new shared primaries, so the scene names and the Argb names cannot collide here. If someone later includes both, the prefixes keep them apart.

There is no behaviour to test beyond what already exists. Every expected value is the same number under a new name. The check is that all the GL GUI tests still compile and pass unchanged: the Cairo comparison, the clip tests here, and the texture, setup and offscreen tests that move to the shared primaries. If any assertion changes outcome, it would mean a short name had been standing for a value other than the one I assumed. That would be worth finding.